Every candidate in the genetic search carries its own full copy of the job's part and sheet records, labels included. So the search's memory grows with the population and with label length. Large jobs with long labels become costly to optimise. Candidates should hold only their genes and layout positions and share the job's records. The final plan should still show the same labels, sizes and positions as now, taking them from the job. Turning a candidate into a plan should no longer consume or move out of that candidate.

Today Restore walks best.sheets, a vector of full Sheet records owned by the Agent, and moves each label out of it into the PlannedSheet. That is why Restore and PlanOf take a non-const Agent&, and why PlanOf's header says the candidate's records are moved into it. Calculation::BestPlanFrom also passes the classic candidate itself to SearchBest as its start. Agent is being slimmed to SheetLayout entries, which hold a sheet id, spot and offcut ranges and utilisation, plus shared spots and offcuts lists. After that, best.sheets no longer holds Sheet records, and neither of these paths compiles as written.

In this file I rebuild the laid-out sheets from the candidate and the job through LaidOutSheets(best, job). Restore then iterates that local vector exactly as before. Moving the labels out of it is harmless because the vector is a temporary. Restore and PlanOf both become const Agent&, and the PlanOf comment changes to say labels and sizes come from the job's records. For BestPlanFrom, SearchBest now takes a std::vector<Sheet> start, so I pass LaidOutSheets(classic, job). This fits FromCandidate and ToCandidate, which only ever read start's sheets. The other choice would keep Agent-shaped starts and have SearchBest rebuild the sheets internally, which just moves the same conversion elsewhere.

One thing needs care. LaidOutSheets must honour turns, which probably means PartTurns or decoded state, so that rotated sizes in Restore match what they were. A test should check that PlanOf gives the same labels, positions and figures as before for a job with turned parts and merged layouts. It should also check that the candidate passed in is unchanged afterwards.